The soft keyboard covers the bottom of the notebook's ruled editor, so the caret can end up hidden underneath it. Typing with taps alone should keep the line being edited visible above the keyboard. The keyboard should belong to the active window rather than the whole screen.

Today this header only offers SipGetState, SipShowCorrectIM and SipHideIM for the keyboard, so the editor has no way to know where the keyboard is or when it appears. CRuledEdit fixes its bottom viewport margin at minus one pixel so that the last line counts as whole, and it never shrinks. I am giving the header two additions. SipGetRect returns the keyboard's screen rectangle, which is empty while the keyboard is hidden. SipWatch calls a callback on every show or hide for as long as the receiver lives, so the editor never needs a manual disconnect. I am also documenting two behaviours. The keyboard docks to the bottom of the active window, and with no active window it stays hidden. Its own hide key acts like SipHideIM.

In the editor, FitAboveKeyboard intersects its global rectangle with the keyboard's. It keeps at least one whole ruled line, sets the bottom margin to match, and then ensures the cursor is visible. When nothing overlaps, the margin goes back to the one-pixel allowance. The SoftKeyboard tests need to build an 800×480 window, since the keyboard is now a child of that window and not a top-level widget. A notebook test should pin down several things. The keyboard rectangle should sit at the window's bottom. Taps in the gaps between keys should be swallowed and not reach the page. Typing after a tap in the editor should still work. The hide key and the Input button should toggle the keyboard.